In the HTTP client code, the object that describes one outgoing request is called "spec" wherever it is held: as a local in startRequest, in the worker thread's capture, as a parameter of perform and requestBytes, and as the Connection's member. Everything around it speaks of "the request" (log messages such as "Request started", request identifiers, startRequest itself), so the code reads awkwardly and invites confusion about whether a "spec" differs from a request. The value should be called the request everywhere it is held, with no change at all in what the client sends, receives or logs.

Today startRequest builds a RequestSpec named spec. It fills in the method, the parsed URL, the accepted headers and the payload. Under the shared mutex it copies the timeout, the body limit and the trust file. Then it logs "Request started" and moves spec into the worker thread's lambda. The lambda calls perform(spec, wakeFd). That function passes it to requestBytes and to a Connection, which keeps a const reference in spec_. The member is read for name resolution, the port, the TLS trust file, host or IP checks, and the poll timeout. The body limit goes to HTTPResponseParser, and the absolute URL is stamped on the response.

The problem is only the name. The value is the request, and every message and identifier nearby says so. "spec" suggests a separate specification object standing between the caller and the request, and there is none. I am renaming the holders (the local, the capture, the parameters, the Connection constructor argument and the member) to request and request_.

I am keeping the type name RequestSpec. Other code probably refers to it, possibly tests as well, and I still need to check that before touching it. Renaming the type would widen this well beyond one file's locals. The type name also still fits: it describes the shape, while the variable names the thing. Leaving everything as spec was the other option. I reject it because the mismatch with the log text and with startRequest is what makes the code harder to read.

Shadowing is the one place to be careful. The lambda uses an init-capture, request = std::move(request). That is fine because the outer request is read for the "Request started" log line before the move and not afterwards. I also need to confirm that no parameter or local of startRequest is already called request, or the rename would collide or silently change meaning. In perform, the new parameter must stay distinct from the existing response local. In Connection, request_ must not clash with another member. The reference member keeps pointing at the value owned by the worker lambda for the whole of perform, so its lifetime is as before.

Nothing else in this file should change in behaviour. The request line and headers stay the same: the Host header from hostHeader(), "Connection: close", the caller's headers, and Content-Length only when the method is POST. The poll timeout still comes from the same ceiling of timeout times 1000, capped at 2000000000 ms. The error texts keep their wording, such as "cannot resolve", "cannot connect to", "cannot load the trust file" and "cannot verify the host". A search for any remaining spec or spec_ in the file is worth doing so that no half-renamed use compiles against a different variable.

Since behaviour is meant to stay identical, existing tests should pass untouched, and any test that would need editing points to a slip. What those tests should keep pinning down: the exact bytes requestBytes produces for GET and POST, including Content-Length only on POST; that the response's url is the absolute URL of the request; that the configured timeout and body limit are honoured; and that resolution and TLS failures report the request's host in their messages.